The key properties tests pay for two full window setups to cover what is really one walk through the box. One test checks which panels appear for each kind of selection. Another builds its own user layer and exercises setting the picture by path, browsing or drop, and choosing a shipped view from the menu. I want these folded into a single scenario on one layer, with every existing check kept. Per-test setup is probably the costly part of this suite, so fewer fixtures means faster runs. The flow should also read as one continuous story.

Today the first test starts with nothing selected and expects the box hidden. It selects a new user layer and then another one. It checks the plugin panel choosers ("Image", "Key press") and the tab focus of the controls. Then it finds the first KVLayer under the system layers, selects it, and expects view properties with the `plugins` pointer nulled. Finally it selects the user layers group and expects the box hidden again. The second test creates a fresh layer with `newLayer()`, selects F5, and then works the display panel: the path, browsing, dropping, and the chooser menu entry that switches back to "Image". Each test builds the fixture's window and home directory from scratch, which is probably most of their run time.

I plan to merge them by keeping the first test's opening. The layer it creates for the "another user layer" selection becomes a named `layer` that the picture steps can use. That layer is already selected with F5, which is exactly what the second test set up by itself. The system-labels and group checks must move to the very end. Once a system layer is selected the plugin panels are torn down and `plugins` goes null, so the picture steps would have no display panel to drive. Ending on the group selection also leaves the box hidden, a clean final state. The new name has to describe both halves.

The main risk is shared state. The `before = steps()` baseline is taken after the panel and focus checks, so undo-step counting stays relative to that point. I still need to confirm that the earlier selections push no steps the later checks would misread. `props` and `plugins` remain in scope for the closing assertions, and `layer->binding(kF6)` is checked against the same layer the panels edit. The label and assertion messages stay as they are.

The layers view drag tests get the same treatment. The swap scenario and the paste/cancel/small-move scenario become one. The paste part reuses F1's red picture (0xc80000) left by the undone swap instead of painting a green one. The small-move drags then start from a point named `f1`, probably set earlier in the merged test, rather than from a rect computed on the spot. The merged tests should still pin down everything they covered before. That means the panels for each selection kind, the three ways to set a picture and the shipped view menu, one undo step for a swap, paste copying into its own image, and no menu for small or same-key drags.